The JSON export, the diff and the merge each decide on their own how a record string reads. They ignore what the rest of that file says about its text encoding. So the same bytes can come out as text or hex, or in a different encoding, than the editor shows for that file. Every view of a string should read it the way its own file does.

Today writeString in the exporter calls storedText(string, modelName) with nothing but the bytes. storedText hands them to readRecordText or readModelNameText, which guess the encoding from that one string alone. A short or ambiguous string can be guessed differently from how the file as a whole reads. The ResStruct carries textEvidence, so I'll make storedText take a TextEvidence and pass it through to the readers. The round-trip check, where encodeRecordText must give back exactly the stored bytes, stays as it is. The alternative is a global or per-call-site guess, but that would break whenever two files with different evidence meet, as in a diff or merge. Passing the evidence explicitly keeps each string tied to its own file.

In this file, writeObject and writeString take the evidence, and exportJson passes contents.textEvidence for each object. Every other caller has to follow. shownString in the diff uses each side's own file evidence, and the merger carries base, ours and theirs evidence so conflicts show each side correctly. The object form probably needs it too. A test should export a file whose evidence favours one encoding. It should check that an ambiguous string comes out as text in that encoding, and that reimporting it gives back the same bytes.